The platform layer cannot yet do several things that new window-handling features need. It cannot change a window's style or extended style bits, set a list view's extended styles (it can only read them), or ask a window to close through its system menu. It also cannot end a process that has been opened. These should be possible through the same abstraction, with the simulated desktop behaving like the real one. Then features built on them can be tested without touching real windows or processes.

Right now the interface covers enabling, raising and moving windows, but it has no way to write a window's style. It defines WM_SYSCOMMAND but not the close command to send with it. It only knows LVM_GETEXTENDEDLISTVIEWSTYLE, not the setter. On the process side it has OpenProcess and CloseHandle but nothing that ends a process. I am adding SC_CLOSE and LVM_SETEXTENDEDLISTVIEWSTYLE next to their siblings, plus two virtuals, SetWindowLongA and TerminateProcess. Both mirror Win32 directly rather than using narrower helpers like "set style bit", so the interface stays a thin, predictable wrapper.

The tricky part is SetWindowLongA on another thread's window. Writing GWL_STYLE or GWL_EXSTYLE sends WM_STYLECHANGING and WM_STYLECHANGED and waits, so a hung target could freeze us. I document the same approach as EnableWindow: a helper thread makes the call, we wait only briefly, the write lands whenever the target answers, and the caller gets 0 if it has not answered yet. That means 0 is ambiguous, and the comment has to say so. The Win32 implementation of this still needs writing and a careful look. In the simulator it is deliberately not counted as a waiting call.

Both implementations need the new overrides. The simulator also needs answers for the list-view setter (wParam as a mask, 0 meaning all bits) and for WM_SYSCOMMAND with SC_CLOSE (masking the low four bits, then destroying the window). Its TerminateProcess should require PROCESS_TERMINATE access, destroy the process's windows and record the id. Tests should check that the previous style value is returned and that unknown indexes return 0. They should also check the mask semantics, that SC_CLOSE removes the window, and that a handle without terminate access fails.